Some .docx files carry a header or footer part whose declared content type does not match its actual root element. One example is a footer part with a header content type. Reading such a file fails today with a "document is damaged" error, even though the part is a perfectly good header or footer. Headers and footers should be read whichever of the two root elements they have. The main document should still be required to be "document".

Right now the header/footer text lookup decides the expected root from the part's content type: "header+xml" means "hdr", anything else means "ftr". WordStoryReader::Read then enters the root through xml::EnterRoot with that single name and throws when it differs. So a mislabelled part aborts the whole document, although "hdr" and "ftr" have the same content model and the reader treats them identically. I'd rather not lean on the content type at all, so I'll let Read take a set of acceptable root names. Headers and footers pass both; the main part and ReadRelated pass a single name. Read gets a small private entry step: advance to the first element, report a stream error through xml::ThrowIfError if there is none, and throw the existing "unexpected content" DocumentError when the name is not in the set. After that it dispatches OnStartElement as before.

Both the reader and the parts wrapper need their signatures changed, and the header needs <initializer_list>. Tests should cover three cases. A footer part labelled as a header must read correctly. An unknown root must still be rejected. An empty part must still report an error.